The positions window treats the whole ledger as one account. Someone who holds the same fund with more than one broker cannot keep those holdings apart. A sale is checked against the fund's combined shares, so it can exceed what one account actually holds. A dividend cannot be tied to the account that earned it. Deleting a fund wipes it from everywhere. Users want to choose an account in 账户框, or pick "全部账户". Sales, dividends and deletions should then act on that account's holding only. The ledger should also gain a way to be backed up.

Today OnSell compares record->shares with position->shares, which is the fund's total over every record. OnDividend only checks that the fund appears in Held(state). OnDelete calls state.store.RemoveFund(code) and then erases the quote itself. None of these knows about accounts. Once records carry an account, the sell check becomes wrong: you could sell from account A shares that are only held in B. The error message would also quote the wrong holding.

The sell and dividend handlers should stamp record->account with AccountFor(state, code). That returns the chosen account. Under "全部账户" it falls back to the default account if it holds the fund, otherwise to the first account that does. I then validate against PositionIn(state, code, account).shares rather than the aggregate, and the message shows that per-account figure. For dividends I keep the Held() lookup, because the selected position is still needed. I add the extra condition that the resolved account must hold shares above 0, so a dividend can't land in an account that holds nothing. The delete handler passes state.account to RemoveFund. Account 0 means every account, which matches "全部账户". The quote erase moves into the store, which drops the quote only once no account has records of that fund. Erasing state.quotes here would throw away a quote still needed by another account. Install also needs to wire up InstallAccounts, for the account box, and InstallBackup.

Edge cases: under "全部账户" a fund split across accounts sells from only one account. That is a limitation, and AccountFor's ordering makes it predictable. Tests should cover several things. Selling more than one account holds is refused even when the total would allow it, and the message shows that account's shares. A dividend on a fund held only in another account, while a specific account is chosen, gets kNotHeldText. Deleting in one account leaves the other account's records and the quote in place, and deleting under "全部账户" removes everything.